A formula that calls itself, nests groups or arguments very deeply, or calls other formulas that fan out can make evaluation recurse without end or run for a very long time. Every evaluation should finish promptly and give "no value" in those cases.

Today Evaluate promises never to throw: a failure gives NoValue, and a run-time fault gives the sum of the terms finished before it. Nothing limits recursion, though. A called formula that reaches itself, or a group, bar or argument nested deeply enough, recurses until the stack gives out. A limit on call depth alone is not enough. Formulas that each call several others stay shallow but do exponential work. So I'm adding three published bounds: MaxCallDepth of 64 called formulas, MaxNestingDepth of 1000 for nested evaluations, and an EvaluationBudget of 10'000'000 characters scanned. The budget is counted across all nested evaluations of one top-level Evaluate.

The two depth limits fail locally: only the offending call or nested evaluation gives NoValue. Running out of budget makes the whole top-level evaluation NoValue, so a fan-out stops quickly instead of finishing other branches. The depth counters and the budget count have to be carried through nested evaluations and reset for each top-level call. I'm also declaring CallOtherFunction in the header. Every callable entry with the exact name is evaluated with x set to the argument, the last match gives the value, and it returns false when no entry has that name. The header probably needs <cstdint> for std::uint64_t, which still needs a look. Tests should pin down these cases:
- a self-calling formula gives NoValue for that call;
- nesting just over MaxNestingDepth gives NoValue;
- a wide fan-out ends promptly with NoValue overall;
- lookup by name misses and multiple matches behave as described.